The frame listing can say only that a frame became a record, a timestamp, was not addressed to QALIX7 or was too short. It cannot say that a frame is a duplicate of an earlier record, or that a line of a text log could not be read. Listing these fates explains why a frame produced no beacon. The frame-listing benchmark must keep up with the new form of the frame callback.

Today the benchmark's frame callback from ScanCaptureBlock takes the frame, its FrameFate and an optional reception time as three separate arguments. It passes `records + 1` as the record number to AppendFateText, counting beacons itself. That guess cannot name the record a duplicate repeats. It also has no line number for an unreadable text-log line. The callback now hands over a single FrameReport, which carries the frame, fate, reception time, record and line. AppendFateText also takes the line. So the benchmark reads `report.record` and `report.line` instead of computing a number itself, and passes `report.receptionTime` on to AppendFrameLine.

I am not making the benchmark call FateText(report), because that builds a fresh string for each frame. The benchmark instead clears a reused buffer and appends into it, which is the path worth measuring. The beacon counter `records` stays, but now only counts. The tests should pin down two things. A ListedFrame built from a report must give the same line as the whole frame, for Duplicate as well. The text for the new fates must read "duplicate of record 4" and "unreadable line 17".